The core map can't tell which SMs, threads or paths a run recorded only in part once the run passes its cores.jsonl limit. Today the "capped" marker sits on a unit's first kept record or on the run's first record past the limit, which says little about a given unit. Each unit should end up marked exactly when its later records were dropped. The header should state this, along with the actual precision of "t".

Right now the comment on capped_core_record says the kept record carrying "capped":true is the unit's first, or the run's first past the limit. A reader summing records per unit cannot tell from that whether a particular unit lost records. The summaries need a per-unit "partial_runs", so the marker has to belong to a unit. The plan is that a run past its limit keeps the first two records of each unit and marks the second. The marker then means "this unit's later records were dropped". RAM and disk results with errors are still kept unmarked. The runner code in run_stats.h probably has to change to match this, and I still need to check that.

The "t" comment also needs correcting. It should say six decimals, and that older testers wrote two. Old files still mark every record kept past the limit, so readers must treat a unit whose first record came past the limit as partial. Tests should cover both the old and the new marking, and check that a non-capped unit shows an empty partial_runs.